Authors can pick a folder or a save location through the dialogs layer, but they cannot choose several existing files to read, for example text files to bring into the book. Add a multi-file picker limited by a file-type filter. Like the other dialogs, it should respect the operation permissions. Cancelling or a refusal should give no files, not an error.

The dialogs class has public entry points for messages, folder picking, saving and a refused yes/no question. Each one but the yes/no question checks `allowed()` and then calls a protected virtual that the native subclass implements. Nothing lets the author select existing files. I am adding a public `pickFiles(title, filter)` that returns a QStringList. An empty list covers both cancel and refusal, since callers only need "nothing to do". It is gated on the "open" operation. That means the ACL setup probably needs a look so that "open" is actually permitted where the feature should work.

The new virtual `showFilesPicker` gets a default body that returns an empty list, instead of being pure like its siblings. That way other subclasses, probably test doubles, keep compiling, and a platform without a picker just answers none. The native override uses ExistingFiles mode and awaits `finished`. A QPointer guards against the dialog being destroyed while we wait. The override returns the selection only when the result is Accepted. Tests should check that refusal and the default implementation return empty, and that a rejected dialog returns no files.